Two of the pixel conversion loops that write RGBA output, one of them the RGBX-to-RGBA copy, each carry their own copy of the same store logic. It picks between a normal store and a cache-bypassing store of eight pixels, the latter used when the frame is too large to stay in cache. Because the two copies are duplicated, any fix or extension to that logic has to be made twice and can drift between the loops. I want that store logic defined once and shared. Output and streaming behaviour must stay exactly as they are today.

Right now each loop builds a `Lanes` value of eight 32-bit RGBA pixels. Under `__SSE2__`, when `streaming` is set, it copies that value into two `__m128i` halves and issues two `_mm_stream_si128` calls at the destination offset and offset plus 16, then `continue`s. Otherwise it `memcpy`s the 32 bytes. After the loop, each function issues `_mm_sfence()` if it streamed. The only difference between the two copies is the destination pointer expression: `dst + 4 * i` in one loop and `rgba + 4 * i` in the other.

I'll pull this into one small inline function. It takes a byte pointer to the eight-pixel slot, the `Lanes` value and the `streaming` flag. It returns early after the two streaming stores and falls back to `memcpy` otherwise. The `continue` in the loops is no longer needed, because the call is the last statement of the loop body. I'm keeping the fence in the callers rather than moving it into the helper. Fencing per eight pixels would serialize every store, and the fence belongs after the whole run. I'll say so in the helper's comment so callers don't forget it. On non-SSE2 builds `streaming` goes unused inside the helper, so it gets `[[maybe_unused]]` to avoid a warning.

The helper takes `std::uint8_t*`, so each caller's destination has to be a byte pointer. The offset arithmetic `+ 16` is only correct in bytes. I need to confirm that the first loop's `dst` really is a byte pointer at that point and not the 16-bit pointer used by the packing path nearby. The aligned-stream requirement of `_mm_stream_si128` is unchanged. Whatever decides `streaming` presumably also guarantees 16-byte alignment of each slot, but that is still worth a look.

Behaviour should be byte-for-byte identical. A test should run both conversions with streaming on and off, including aligned large buffers and a pixel count that leaves a tail. It should assert that the outputs match a scalar reference.